The race list reads the scratch processing's working copy of the sorted races by mapping the whole file, only to pick out the cancelled races. Other week inputs are moving to buffered, record-by-record reading so that big files are not held whole. This read should move the same way. The outcome must not change: a cancellation in the working copy still counts, and a copy that cannot be read whole, whether cut short or with bad record ends, is still named and gives no cancellation at all.

Today ListRaces maps the working copy with MappedFile and runs CheckRecords over the whole view. It notes the result with NoteUnreadInput, then walks the view in raLayout-sized steps, pushing JvRaceIdOf of every record whose kind field is "9" into cancelled. Checking first and taking second works only because the whole file sits in memory. I want ForEachRecordOf instead, which hands over whole records from a fixed buffer. It cannot report a bad file until the end, so the rows and the verdict now arrive together.

I plan to collect the cancellations into a local copyCancelled while streaming and move them into cancelled only if the read turns out whole. A file with a partial last record comes back from ForEachRecordOf as NotWhole with kPartialRecord after its whole records have already been visited. Those must be dropped too, as before. ForEachRecordOf does not check record ends the way CheckRecords probably did, so I test each record for a trailing CR LF myself. A record shorter than two bytes also counts as bad. If any record fails and the read is otherwise whole, the read becomes NotWhole with Cut::kRecordEnds before NoteUnreadInput sees it. I considered keeping the two-pass order and reading the file twice, but a second read could see a different file, and the buffer exists to avoid holding it.

Tests should show four things. A copy with a kind-"9" record still adds that race to cancelled. A copy with LF-only ends is named and adds nothing. A copy with a cut-off last record is named and adds nothing, even from its whole records. An absent copy should behave as it does now. That is probably the case, since the reading descriptor reports absence from the open error as before, but it still needs a look.